Callers cannot learn how much memory decoding a PNG stream will need, or what size and pixel layout the result will have, unless they fully decode it. A cheap header-only estimate is wanted. Callers could then budget memory or refuse oversized images before any allocation.

Today the PNG code only encodes planes and reads stream parameters through getStreamPNGParams. The other decoders (JPEG, CDCT, CDCTMIP) are gaining a header-only byte estimate, and a generic dispatcher calls one per format. CDCT also reaches into PNG when its image payload is PNG. So PNG needs the same entry, pngDecodeBytes, taking the stream, the wanted layout, and width/height/layout outputs. I read the header under a PositionKeeper so the stream position is restored. A header failure raises through riseError with the pushed text, and the dispatcher's catch turns that into a false return.

The output layout follows the request. VG_IM_NONE keeps the source layout. VG_IM_BGRA_MASK becomes VG_IM_BGRA, because PNG has no mask and CDCT adds it itself. Anything else passes through unchanged. Rather than model each layout exactly, I bound the cost at four channels through planeBytes plus one row pointer per line. An over-estimate is the safer error for a budget. Tests should check the reported dimensions, the mapping from BGRA_MASK to BGRA, failure on a truncated header, and that the stream position is unchanged afterwards.